Layouts currently accept Fw.d fields with any number of decimals up to one less than the width, and a layout text can also be parsed while the program runs. The numeric field editors are being narrowed to a small maximum width and a fixed cap on decimals, and will no longer handle anything beyond those limits. Every layout must therefore stay within what the editors support, and an invalid layout should be caught when building rather than at run time. Tests still need a way to check whether a given layout text is accepted.

Right now `parseLayout` is a constexpr function that returns an optional `Layout`, so it can be called at run time as well, and `layoutOf` is a consteval wrapper around it that throws when the text is invalid. For Fw.d the parser reads the decimals as `number(0, *width - 1)`, so a field only needs room for its point. The editors are changing: `maxFieldWidth` drops to 20, which is enough for any 64-bit integer with its sign, and the new `maxFixedDecimals` is 9. `editFixed` and `editInteger` now take a pointer and a width. The fuzzer only tries decimals up to min(w−1, maxFixedDecimals). A layout that declares F15.12, for example, would pass parsing today but would hand the editor a case it no longer promises to get right.

I'll cap the decimals bound in the parser at the smaller of width−1 and `maxFixedDecimals`. Then F10.9 and F1.0 are still accepted, F12.10 is rejected, and a width of 1 still allows only zero decimals. I'm also dropping the runtime entry point. If a layout can only be built through `layoutOf`, then every layout the program walks has been checked while compiling, and the header can say plainly that invalid text does not build. Tests still need to ask whether a text is a layout, so I'm adding a consteval predicate that runs the same parser and reports `has_value()`. That way static_asserts can pin down rejections without a runtime parser. Any current callers of `parseLayout` still need a look and will have to move to one of the two entry points.

The `Iw.m` contract now requires m to be at least 1 and at most width. I still need to check that the parser's integer branch enforces that, and that the width check follows the new `maxFieldWidth`. Tests should static_assert that the boundary cases are accepted or rejected as expected: F10.9, F11.10, F1.0, a width just above `maxFieldWidth`, and an I field whose m exceeds its w.